Connecting to a MariaDB or MySQL server today goes ahead as if it were fine. Yet under those servers' default collations, codes that differ only by case or trailing blanks count as the same code, and on Linux table names are case-sensitive. The jobs then give wrong results with no error. The connection should refuse these servers with a clear message that points users to Oracle or PostgreSQL.

Right now forDriver takes the engine Qt reports. If that is unknown, it asks ODBC for SQL_DBMS_NAME and matches only SQLite, PostgreSQL and Oracle, so MySQL and MariaDB fall through to UnknownDbms and the generic dialect. Nothing stops them. I want the dialect itself to say why an engine is unusable. I'll add a virtual refusal() that is empty by default, plus a MySqlDialect whose refusal explains the collation and table-name problem. Open() then drops the session and throws when refusal is non-empty. This is simpler than scattering engine checks through the connection code.

To make this testable without a live server, I'll split the choice. dbmsNamed maps a DBMS name to a type, with MySQL and MariaDB both mapping to MySqlServer. forDbms maps a type to a dialect, and forDriver and odbcDbms both use them. Because forDbms takes QSqlDriver::DbmsType in the header, QSqlDriver has to be included there instead of forward-declared. Tests should pin down that each name maps to the right dialect and refusal, and that SQL Server still gets the unrefused ODBC dialect. Separately, Oracle's LOCK TABLE has no WAIT, so it can wait forever behind another writer. I'll add WAIT with the lock wait rounded up to whole seconds, and test the default and an override through LEDORA_LOCK_WAIT_MS.